Opening a project or its map can hang or never finish when the path names something other than an ordinary file. A named pipe blocks the open until a writer appears. A device such as /dev/zero makes the whole-file read run without end. A directory gets partway before failing. Loading a project should refuse these paths at once and report them as unreadable, or as a missing map, with a clear reason. Missing, empty or permission-denied paths should still be reported as they are today. Users point the tool at arbitrary paths, and a frozen load is worse than an error.

Today `ReadWholeFile` calls `fopen` with "rb" on whatever path it gets and then reads to the real end. An empty name is treated as no-such-file, and any other `fopen` failure is reported through `LastErrno()` as `ProjectUnreadable`. `MapCreationTime` does the same: it opens the map to prove it can be read, closes it, and only then asks `FileCreationTime` for the time. Neither function checks what kind of file is behind the path. Opening a FIFO for reading blocks until a writer shows up. For a character device like /dev/zero the open succeeds and the read loop never reaches an end. A directory can often be opened and then fails on read.

The fix has to happen before the open, because the open is itself where a pipe hangs. Opening non-blocking and checking with `fstat` afterwards would not work with plain `fopen`, and it still would not stop an endless device. So for the project file I want a small check that runs `std::filesystem::status` on the name first. An empty name keeps its no_such_file_or_directory code. Any error from `status` passes through unchanged, so a missing file still reports ENOENT as before. A directory gets is_a_directory, and anything else that is not a regular file gets invalid_argument. Only then do I open and read, with the open failure still coming from `LastErrno()`. Because `status` follows symlinks, a link to a regular file keeps working.

For the map I reorder instead of adding the same check. I keep the empty-name case up front and take the creation time first, then do the readability open afterwards. This relies on `FileCreationTime` already turning away anything that is not a regular file. I need to confirm that in its implementation before I trust it. If it does not, the map needs the same check as the project file. Either way, a map we may not read, for example one with permissions denied, still fails at the `fopen` and is reported as `MapMissing` with the errno.

There is still a short gap between the check and the open in which the path could be swapped. This work does not close that gap. Its aim is to stop ordinary misdirected paths from freezing the load. The error codes callers see stay `ProjectUnreadable` and `MapMissing`. Only the `std::error_code` inside changes for the new cases, so any message text built from those codes probably needs a look.

Tests should create a FIFO, pass it as the project file, and expect a prompt `ProjectUnreadable` with invalid_argument rather than a hang, ideally under a timeout. /dev/zero should give the same result. A directory should give is_a_directory, and a nonexistent path and an empty name should keep no_such_file_or_directory. For the map, a FIFO map should return `MapMissing` without blocking, and an unreadable regular map should still return `MapMissing` carrying the permission error.